When one reader decodes a single-tile JPEG 2000 codestream at a coarse resolution level and then at a finer one, the second read fails or differs from a fresh decode. Viewers that zoom in, or jump between levels and areas, need every read to match a fresh decode of that level.

For single-tile codestreams the decoder keeps its OpenJPEG codec in m_codec between decodes, and reuses it whenever the component selection matches, tracked in m_codecComponents. It ignores the level entirely. OpenJPEG refuses to decode a finer level on a codec that has already decoded a coarser one, so a coarse-then-fine sequence breaks. I want to keep reuse, since it avoids re-reading the header. So rather than dropping the cache, I record the level last decoded in an optional member (std::optional<std::uint32_t>) next to m_codecComponents. Reuse then also requires that it is unset or equal to the requested level.

readInfo stores a fresh codec and must reset this member. The end of decode stores the level alongside the components. The unset case covers the codec left by readInfo, which has not decoded yet. I only reuse at the exact same level. Reusing at a coarser level might work, but exact equality is the conservative choice the comment can justify. A test should read a single reader through a mixed order of levels, whole-image and region reads, including 4, then 2, then 0. It should compare each read against a reference decode, and repeat for a plain codestream, an RPCL one and a tiled one.